Several UI tests open the demo database and set the test clock to the day the demo was made, and each of them writes that setup out by hand. I want one shared way to start on the demo at its own day. Then the events page test stops copying the same setup, and its dates stay the same as in the other tests.

StartOnDemo currently places the demo database and opens it in a TDataBase of its own. It reads header.headerStamp, divides by 10000 and then by 86400 to get days, and turns that into a civil date with rtl::CivilFromDays. It then sets time.Clock() to noon on that date and sets parts.arguments to --demo. That is the only reason the fixture includes platform/rtl/Calendar.h. Other fixtures probably repeat the same steps, so I am moving them into a fixture helper, PlaceDemoDatabaseOnItsDay. The shared test support is already gaining helpers like AddEntry and AddDirectoryEntry.

The helper has to keep the behaviour exactly as it is: the ASSERT that the open succeeds, the hour of 12, and the --demo argument. Otherwise these tests would land on a different day. Once the helper does the work, the Calendar include comes out of this file. The list panel makers registered after it stay as they are. I still need to check where the helper should live so that this fixture can reach time and parts. The existing events page tests then serve as the check that the day is the same as before.